The code reader's tests cover generated code read back, hand-written Basic calls and refusals, but nothing checks VB.NET or C# input. Tests are wanted that show which VB.NET and C# calls are read correctly and which are refused, so support for those languages cannot regress unnoticed.

The shared test header declares one test class, split across three source files by topic. Its private slots pair data-driven tests with their _data functions: handWritten and refused sit among them. Basic is the only language with hand-written and refusal cases, so any reading of VB.NET or C# calls is untested. Packing those cases into the Basic tables would mix languages, and the refusal rows would be hard to tell apart. So I give each language its own data-driven pair, vbNet and csharp, plus dotNetRefused for input that must be rejected. These go in a fourth source file, so the header comment needs to list four files.

The new slots follow the existing _data pattern, so the show and apply helpers in the header probably work for them as they are. This needs a check. The rows should pin down exact readings of typical VB.NET and C# calls. They should also cover refusals for constructs the reader cannot map, so that partial or wrong reads fail loudly. The build list for the test target probably needs the new source file too.